The window tests can't drive the log manager's cross-check of received logs from inside Keybook. The harness gives Keybook no way to read a folder of logs received, and there's no standard set of such logs to test against. I want both, so the feature can be tested the way it is used.

The harness builds Keybook from fakes plus a real data folder. It has nothing that reads logs received, and no fixture of them. Keybook now takes a received-files reader when it is built, so the harness needs one. I'll keep it as a member, `receivedFiles`, and pass its address in `build()`. I'm choosing the real `OsReceivedFiles` over a fake because the fixture lives on disk in a `TempFolder`. That way the tests run the same reading of Cabrillo logs and Keybook data folders that the command-line cross-check uses.

I'll declare `writeReceivedLogs(const TempFolder&)` next to `seedRegistered` so several tests can share one realistic set of logs. It holds W1AW's Cabrillo log, a stray letter, and W6XX's data folder. That folder's Submission Details give the contest period. W6XX has one contact with W1AW after the period's end, and K9NEW is logged only by W1AW.

Tests built on this fixture should check that:
- the late contact is questioned;
- K9NEW is flagged as appearing in only one log;
- the letter is named and skipped rather than stopping the run.